When a call gets through to a logger but then fails, the event log does not say what went wrong. It does not record that the device was unrecognised, that its stored setups could not be read, or that the download failed. The outcome may carry only a generic code, or none at all. Operators reading the log after a night of calls cannot tell these cases apart. Each of these failures should write its own French error line, plus the link's own error text where one exists, and should set a distinct code in the call's outcome.

At present `OnStart` opens the link and runs the task list. When the list fails it calls `SetCommError(kCommTasksFailed)`, which only stores the code and posts a message to the main frame. Nothing reaches the event log, and that generic code would overwrite any more specific one a task had already set. `StartLoggerTask` also folds `DecodeModel` into the same chain as establishing the link and identifying the logger, so an unknown firmware string ends up as the same silent false. I want each failure point to set its own code: `kCommLoggerNotFound` for an unknown device and `kCommSetupsNotRead` when the stored setups cannot be read. Each should also log the matching text, using ids 2005 and 2013, and 2009 for the data read; the text table already has 2013 and needs to gain 2005 and 2009.

I'll extend `SetCommError` with a log flag and an optional text. When logging is asked for, it writes the "Erreur Communication" words followed by either the given text or `GetCommErrorText`. It skips `kCommNone`, and it skips `kCommLoggerNotFound`, because that case is said by the link's own failure line. In `OnStart` the fallback to `kCommTasksFailed` then applies only when no code was set already, and it passes `NetLinkErrorText()` so that the socket's own reason shows up. This is better than logging at every call site with its own format, since the prefix and the fallback text stay in one place.

The test loops over three cases against a TCP simulator. The first is a firmware string the model does not know, which must leave the outcome not connected with `kCommLoggerNotFound`. The other two garble every reply after 10 and after 20 commands, and both must stay connected, with `kCommSetupsNotRead` and `kCommTasksFailed` respectively. Every case checks the expected log line prefixes, and the download case also checks for "Erreur Communication: ". The exact command counts probably need checking against the simulator.